The pacing and run-state tests are spread over many small cases, each with its own setup. They repeat the same start, feed and stop steps. The frame-timing check runs seven frame rates, although one fractional rate is enough to catch a period rounded to whole milliseconds. Other tests in the suite are being folded together in the same way. I want these tests merged into fewer, denser cases that still check the same behaviour: per-frame timing, timelines restarting after pause, step, seek or stall, sliced sleeps, unpaced cameras and stopped files, and the run-state transitions and graph calls.

Pacing is covered by four tests today. EveryFrameEndsOnItsOwnTime loops over seven rates, from 23.976 to 5 fps, and feeds three seconds of frames at each. It asserts that frame i's hold ends within a millisecond of (i + 1) periods while decode time varies from 0 to 3 ms. TimelineStartsAgainAfterPausesStepsSeeksAndStalls starts a fresh 30 fps stream and walks through pause, steps while paused, a minute-long pause, resume, a seek forward, a 2-second stall and a seek back to zero. LongWaitsSleepInSlicesAndStopWhenPaused and CamerasAndStoppedFilesAreNeverPaced cover the sleep side. Run states have their own RunStateTest fixture with two tests.

The timing test mostly repeats itself. The failure it exists to catch is a period stored as whole milliseconds, and 30000/1001 shows that drift within a second of frames. So I'll use one rate, kFps = 30000/1001, check 30 frames, and say in the comment why that rate was chosen. I won't keep a shorter loop over all the rates, because the remaining rates add runtime and no clear extra signal. The timeline checks can then continue on the same stream. Frames 30, 40 and 41 arrive while paused and must add no sleeps. After the minute-long pause and the resume, frames 42 to 44 must take three periods. A small expectHeld lambda resets the anchor, feeds a list of frames and compares the elapsed time to a count of periods. That covers the resume, the seek to 300/301, the stall before 302/303, where the late frame is shown at once so only one period passes, and the jump back to 0/1. The old separate check that the stalled frame adds no sleep goes away. The one-period total already implies it. So does the old check of exactly ten sleeps for the first frames, since the timing assertions cover the running frames.

The sleep tests merge into LongWaitsSleepInSlicesAndOnlyRunningFilesWait. One trap is that onSleep flips the play state to paused. Before restarting I have to clear onSleep, call Start(5.0) again, which probably resets the state, and clear clock.sleeps. Only then can I check that live feeds and feeds after Stop record nothing. At 5 fps I feed at 0.2-second steps so the frame times match the rate.

For run states I'll drop the RunStateTest fixture and write one IntakeTest case, RunStates, with the fakes local to it. It checks that every call returns kNoGraph before a graph is attached, and that PauseToggle on a stopped graph returns kUnchanged. Run returns kDone, then kUnchanged. Three toggles move the state through paused, running and paused. Run from that pause, with reportedState stuck at paused, must still return kDone and reach running. Stop rewinds position to 0, and a second Stop returns kUnchanged. A failed Run leaves the state stopped.

The call log becomes one sequence instead of two cleared logs: run, pause, run, pause, stopWhenReady, three getState, run, stopWhenReady. That still checks that Run from pause stops the graph first and polls exactly three times. The cost is that an earlier failure now hides the later checks.

In the dark-frame tests, DarkOf moves to packed bytes plus an optional identity, and the take tests merge in the same spirit. Their unused includes need a check once the function-pointer fill is gone. Beyond that, I need to make sure nothing else uses RunStateTest or the removed test names, for example a test filter, before deleting them.